The pulse button's ring only restarts when its value really changes. A click switches it on at mouse-down, so by the time the mouse is released the ring is already part-way through its run. Touches that start or end an edit do nothing visible. The ring should start again from the beginning when an edit begins and when it ends, without reporting any extra change.

As far as I can tell, the ring phase is reset only on a real value change, which the existing OnlyRealChangesRestartTheRing test pins down. A mouse-down that switches the button on restarts the ring then, and the ring is then timed from the press. For the user, the press and the release are both moments of feedback, so I want beginEdit and endEdit to put the phase back to zero as well. The mouse-down and mouse-up handlers probably already wrap the click in an edit, so hooking the reset into the edit calls should cover the click and any other edit. The reset must not stop the animation or change the hot background. It also must not reach the listener, because nothing changed.

The test clicks and advances the clock about 300 ms, and checks that the phase has moved past 0.1. On release it expects phase 0, still animating, still hot, and frame 64 after 750 ms more, timed from the release. A bare beginEdit and endEdit pair must each zero the phase, leave the value at 1, and keep listener.changes at 1.